When a scale refuses a request, answers it damaged or says nothing, the network panel asks again almost at once. A scale that refuses everything is asked as fast as the line carries frames. Every damaged answer also drops and reopens the scale's link. Separately, the retry tick replaces a connect that has only just begun. The same request to the same scale should go again no sooner than the configured retry period. A damaged answer should be resent on the existing link. A connect still under way should get a retry period before it is replaced. The serial panel should pace repeats the same way.

Today, when a reply comes back damaged, `ResendSlot` resets the parser, calls `ConnectScale` and reports the scale. Every damaged answer therefore costs a full reconnect. `OnRetryTimer` and `OnCheckTimer` also call `ResendSlot` once `m_idleTicks` reaches 1, so silence gets the same reconnect-and-resend. `CreditReply` only asks the gate. A refusal ('N') is accepted like any other answer, and whatever asks again can write the same bytes straight back through `WriteToScale`. Nothing in this path limits how often one scale sees one request. `OnRetryTimer` also reconnects any scale in `SCALE_CLOSED` or `SCALE_CONNECT_ERROR`. A scale whose connect is simply still pending probably sits in `SCALE_CLOSED`, since `ConnectScale` sets state 0 first. Such a scale gets its link torn down and reopened on every tick.

The real need is a per-scale memory of the last request and of when it may go again. A single timestamp on the panel would not do, because the rule depends on the bytes: a different frame, or the same bytes after a proper answer, must go at once. I want a small class next to the gate, `ResendPacer`, so the serial panel can share it. It remembers the last frame sent and when it went, and whether it failed. It also holds the period, taken from `m_retryPeriod` at construction. `NotBefore` gives a period after the failing answer for the same bytes, and the distant past otherwise. `SilenceEnds` gives a period after the send.

`WriteToScale` asks the pacer first. If the frame is early, it holds it: it clears the scale's waiting queue, marks the scale held with a due time, and arms one `CPreciseTimer` at the earliest held time across the links. When that timer fires, `SendKeptFrame` runs for each due scale. I route through the kept frame rather than replaying the held bytes so that the current state decides. The frame may go on the link, or wait for a new one if the link is gone. `WriteNow` records the send on the pacer. `CreditReply` marks a refusal as failed and clears the failed flag on any other answer.

Damaged and silent replies need different treatment. A damaged answer was the scale's one answer to that copy. No second answer can follow, so `ResendSlot` can mark the failure and resend on the same link, and the pacer makes that resend wait. Silence is different: the scale might still answer the first copy. That path keeps the fresh link, but moves into `ResendAfterSilence`. That function refuses when nothing is outstanding, when the scale is stopped or held, or before `SilenceEnds`. The timers only count a resend when it actually happened. For links, `NeedsLink` treats `SCALE_CONNECT_ERROR` as always needing one. It treats `SCALE_CLOSED` as needing one only when there is no link, or when the connect began at least a retry period ago. `ConnectScale` records that start time.

Edge cases follow from this. A new transfer in `SendToScales`, and `StopScale`, must forget the pacer and clear the held flag. Otherwise a stale hold would fire into a new job. The destructor must stop the hold timer. When the last held scale is released, the timer stops rather than firing at a time of max. The serial panel needs the same treatment with a single pacer. It reads the network panel's `TIME_RETRY` with the same bounds, holds in `WriteKeptFrame`, fails on 'N' and on damage, and forgets on `LOCAL_DONE`. The header comment on `ResendSlot` also has to change, since it will no longer open a new link.

Tests should pin down several things. A refused or damaged request repeated within the period is held; `Held` shows it, nothing is written, and it goes once the period passes. Different bytes and answered repeats go at once. A damaged reply resends without a reconnect. Silence reconnects only after the period. A `SCALE_CLOSED` scale with a fresh connect is left alone by the retry tick until a period has passed.